Several test files build expected strings in wasteful ways. They join one-character string literals such as "m", "c", "W" or " " onto the front of a std::string, and they make a throwaway string of repeated characters only to append it to a prefix. The expected values should be built more directly, so the tests stay clean under the project's string-building checks. What the tests check must not change.

In the message-queue cases, the "ninth add" loop builds each name as "m" plus std::to_string(i). A one-character literal there means the operator+ has to treat it as a C string of length one, where a plain char 'm' does the same job. The same pattern appears in other tests: "c" before a slot number, "W" before a world index, and " " before a weapon type. I'll switch each of them to the char form. It produces identical text, so every expectation stays the same.

The two "say" cases build their expected first line as fx::kMsgNoSpeaker plus std::string(56, 'x'), and 54 for the other case. That creates a temporary string of x's just to join it to the prefix. I'll instead construct a std::string from kMsgNoSpeaker and append 56 or 54 'x' characters to it. The text is the same, and this works whatever string-like type kMsgNoSpeaker is. The thing to confirm is that each case still expects exactly the same strings and counts, including the {1792, 0} values, so the tests pass unchanged.